MeetShape carries a `reach` field that nothing reads. The same information already lives in `bounded` and `box`. IntersectionFinder also exposes a `shape()` accessor that no caller seems to use. The struct should be leaner and hold only what intersection tests need, so there is no redundant state to keep consistent.

Today both `MeetShapeOf` overloads store the element's Reach in `s.reach` whenever the shape type isn't kNone. They then derive `bounded` from whether that reach is `Reach::kBox`. As far as I can tell, only `bounded` and `box` matter to the intersection logic. `reach` is a third copy of the same fact, costs space in every MeetShape, and could drift from `bounded`. So I am dropping the field. In the one-argument overload I fold the `ReachOf(e, &s.box)` call straight into the `bounded` comparison. In the overload that is given `reach` and `box`, I keep copying the box and just stop storing the reach.

The `shape()` accessor on IntersectionFinder goes too. Before removing both, I'll grep for any remaining readers of `.reach` or `shape()`, since anything left would break the build. Behaviour should not change. A test should still check that `bounded` and `box` come out as before for bounded and unbounded elements, and that a kNone shape stays unbounded.